A run of the conversion gives nothing back to its caller. It shows its boxes and then returns, so a command-line migration tool that drives the engine cannot tell how many records were imported, whether the run failed, or which calendar was used. It also cannot reuse the wording the engine gives to file failures. The run should report those facts back to its caller, and the failure wording should be reachable from outside this file, so that a batch tool can count, report and decide what to do next.

ImportOutlook now takes the folded export and the hooks, reads the records and works out item_count and an optional FileFailure. It then shows a message box and returns void. FailureText, which words the failure so that it names the file involved, is in the anonymous namespace, so nothing else can use it. I want ImportOutlook to take a RunResult by reference and fill in items and failed. That matches the caller: Run already builds a RunResult, starts it as failed, and sets the calendar choice and fell_back before the import, so an out-parameter keeps those fields without copying them back. To make FailureText visible, I move the namespace's closing brace up so it ends after StageEnd, and the declaration goes into the header. The file's only helper class stays private.

The hooks should also get the result once the folded file has opened cleanly, just before the record loop. The point is that an ExportRun can see the calendar choice at the start. It must not be called when the open step failed. failed is set from the optional failure, after a possible read failure has been recorded, so a read error partway through still counts as failed and keeps the partial count. A test should check that items equals the number of records posted, that failed is set on a read failure and on an open failure, that Begin is not called when opening fails, and that it is called once when opening succeeds.